The display-harness launcher aborts with an uncaught C++ exception instead of reporting a problem cleanly. A `--seconds` value that is not a number kills it. Values like zero, negatives, absurdly long durations or trailing junk are accepted silently. A log folder that does not exist is only noticed later, if at all. A failure to start Xvfb or the child also ends in a terminate. Each of these should produce a plain one-line reason and an ordinary failing exit code.

Today `main` parses the duration with `std::stod`. That throws on "abc", quietly takes the leading part of "5abc", and accepts 0, negative or enormous durations. `args[logAt]` is used as the log folder without any check that it exists. The rest of the body builds a `VirtualDisplay` and starts the child, and the harness throws when either cannot be started. Nothing catches any of this, so the process dies through terminate with no useful message. I want every such case to go through the existing `fail` helper, which returns 1, while bad usage keeps returning 2 after printing `kUsage`.

I'll parse with `strtod` and check that the end pointer reaches the terminator, so trailing characters are rejected. The range test is written as `!(seconds > 0.0 && seconds < 3600.0)`, so NaN fails it too. An empty argument parses to 0 and is rejected by the same test. Before going further I check the log folder with `std::filesystem::is_directory`. To catch the harness's exceptions in one place, I move the body into a `run` function inside the anonymous namespace and have `main` wrap it in a try/catch on `std::exception` that passes `what()` to `fail`. That also covers a `filesystem_error` from the directory check. Tests should pin that "abc", "5x", "0", "-1" and "3600" exit with 1 and name the bad value. A value just under an hour should be accepted. A missing log folder should give status 1 with its message, and usage errors should still give 2.